The package-install logic lives twice, once in the Qt-free release code and once in the Qt side, and the two copies have drifted. The Qt side rejects package file names that contain a slash or a NUL, or whose package part is not a valid Debian name. The Qt-free installer only takes the text before the first underscore. The two also parse the "dpkg -s" status line differently, and each keeps its own disc-label check and shell quoting. Both installers should give the same answer for the same file name, dpkg output, disc and digest, so that one cannot accept what the other refuses.

Today `installFile` gets its package name from `detail::packageNameOf`. That function imitates the first group of "(.[^_]*)_{1}": it skips line breaks, takes one UTF-8 character, then reads up to the next underscore. It does not check that the result is a Debian name. The dpkg check reads only the first four words of each line and accepts the line when the first is "Status:" and the fourth is "installed". Words after that are ignored. The Qt `packageInstalled` instead requires "installed" to end the line, allowing only trailing blanks. The disc test is a literal substring search for the Astra smolensk label in both places (`find` here, `contains` on the Qt side), and `shellQuote` has two separate bodies. The digest is cut at the first space, tab or newline and compared inline, with an explicit rule that an empty reference or an empty digest never matches.

The cause is plain duplication. Rather than copying the Qt regexes into the stream code, or the other way round, I want one Qt-free header, packages.h, that both libraries include. It will hold `isInstallationDisc`, `isPackageFileName`, `checkedPackageNameOf`, `digestOf`, `digestMatches` and `statusSaysInstalled`. `shellQuote` moves out of `detail` into shell.h, and the Qt `vexafunc::shellQuote` becomes a thin wrapper around it. Keeping the shared code free of Qt matters because vexarelease must not depend on Qt. Adding a third copy would only bring the drift back.

The edge cases I have to keep straight:
- The installer now uses the checked name, so a name that is not a Debian name, or an uppercase one, is refused before it reaches "dpkg -s".
- The comment on `packageInstalled` should then rest on that check, not on the tables.
- `detail::packageNameOf` stays reachable through a using-declaration for the tests.
- The empty-reference and empty-digest rule has to survive inside `digestMatches`.
- Moving `shellQuote` means fixing the call in `operand` and dropping the `detail` declaration from internal.h.

Tests should cover the following:
- File names: empty, containing a slash or NUL, with no underscore, with an uppercase or one-letter name, and with a leading dash.
- Status output: "install ok installed", "deinstall ok config-files", a line with a trailing word after "installed", and another package whose name contains this one.
- The disc check: with and without the label.
- Digests: an empty reference, an empty digest, and a digest followed by the file name.
- Quoting: an empty value and a value containing a quote.